There is no command-line test that the simulator can listen on an address outside 127.0.0.0/8. With `--allow-any-address`, `--address 192.168.0.101` should work: the simulator listens on that address, prints a warning that it is outside loopback, and still stops cleanly on SIGTERM. The check must not depend on the host's network setup.

The existing `SimLinhaComando` tests run the binary through `Execucao`, then check its output and exit code. None of them uses a non-loopback address. To bind 192.168.0.101, that address has to exist on some interface. I can't assume the host has it, and I shouldn't change the host's network. So the test runs inside an isolated network using the `rede_isolada` support header and its `TVX_EM_REDE_ISOLADA` wrapper. It first asserts that the only interface is "lo", so I know the isolation actually took effect. Then it adds 192.168.0.101/32 and proceeds.

With the address in place, the test starts model 3 with `--address` and `--allow-any-address`. It waits for "listening on 192.168.0.101:5003" and prints the full output on failure. It checks for the warning text naming the address and 127.0.0.0/8. Finally it sends SIGTERM and expects exit 0 within 2s, like the existing SIGTERM test. This test does not cover the case without the flag, which probably deserves its own test.